The OBS tally client trusts answers it should not. Answers to the current-scene and studio-mode queries are never matched against what was actually asked, so a reply with an unknown or wrong requestId is still acted on. A late reply can also undo newer state: if studio mode goes off while the preview-scene answer is still in flight, that answer brings back a preview tally that should be gone. Pending scene-list entries that get replaced are also never dropped. Only answers that still describe what each bus shows should count. A peer that stops answering should have its connection ended, not keep building up requests.

Today each bus remembers the requestId of its latest scene list in `program_scene_list` or `preview_scene_list`. A group list carries the id of the scene list that named it, and `handle_scene_items` throws away an answer whose `scene_list` is no longer the bus's latest. The queries sent on identify and by `ask_for_preview_scene` (GetCurrentProgramScene, GetStudioModeEnabled, GetCurrentPreviewScene) are `Untracked`. They never enter `pending_requests`, so their answers are probably handled by requestType alone, and any requestId, even "x", gets through. Nothing ties them to later events. So a preview-scene answer that arrives after studio mode has turned off, or a program-scene answer that arrives after a CurrentProgramSceneChanged, still wins. Scene-list entries that a newer list replaces stay in the map until an answer comes, which may be never.

The fix I want is a per-bus generation counter in place of the stored requestId. Any request about a bus other than a group list advances that bus's generation and erases the bus's pending entries from older generations. A group list takes the generation as it stands, so it shares the one of the scene list that named it. Studio mode turning off also advances the preview generation, because every preview answer asked for before it describes a bus that no longer exists. An answer then counts only when its requestId is still in `pending_requests`, which that erase has already checked. The staleness test can therefore move out of `handle_scene_items` into the response lookup, probably. Keeping one stored requestId per bus would not do this. Current-scene queries and studio mode need the same ordering as scene lists, and a number that also moves on events handles all of them alike.

For that to work, the three former Untracked queries become tracked under a new `Current` purpose. GetStudioModeEnabled belongs to the Preview bus, not Program, since its answer decides whether the preview bus is shown. Then the studio-mode-off event can cancel a late "enabled" answer and the preview request that followed it. The `scene_list` argument and the returned requestId of `send_obs_request` are no longer needed, so it returns void. I still need to check that no caller relied on the returned id.

Dropping entries as buses move on means the map's size no longer counts outstanding requests. So I keep a separate `unanswered` count that every answer decrements, whether it still counts or not. Once it reaches `kObsMaxUnanswered` (256), `send_obs_request` sends nothing, sets `given_up`, and appends an `ObsEndConnection` action carrying the reason text. That is a new variant alternative, so whatever visits `ObsActions` in the connection code must handle it and close the socket. Those visitors need a look.

One edge case is giving up partway through the item loop in `handle_scene_items`, while group lists are being sent. After the loop it must return early if `given_up` is set, rather than apply a source set whose groups were never asked for. It should also never emit states after the end action. Another case is that a request answered by a different requestId's reply must not count. The test where tavrin-2, the studio-mode query, is answered as GetCurrentProgramScene probably depends on the requestType matching what was asked, and I should confirm the handler checks that.

Tests should pin down several things. After identify, two requests are pending. Answers with an unknown id, or another request's id, change nothing. The preview-scene answer counts only when studio mode is on and it is the newest request on that bus. A late answer loses to a later scene-change event or to studio mode turning off. The unanswered limit ends the connection exactly once. An end-to-end tally test should hold back the server's answer across studio mode going on and off, release it, and then check that the next cut's snapshot carries no preview entry.